The settings-key constants for the main window's layout are named after the terse stored key strings: KeyIsaLeft, KeyPrvWidth, KeyTbaron, KeyTvon, KeyTlsLeft and the like. Nobody reading startup code or tests can tell that "Isa" is the folder-tree splitter, "Prv" the tiled preview window, or "Baron" the status bar. Give these constants and their defaults names that say what they hold, such as the tree and preview splitters, the tiled window, the pane-shown flags and the toolbox corner. The strings written to the settings store must stay exactly as they are, so existing users' saved layouts still load.

Each setting in this header except the folder is a pair: a QLatin1StringView key plus a typed default. The identifiers simply echo the stored strings. KeyIsaLeft holds "IsaLeft" with DefaultIsaLeft 2000. KeyPrvLeft through KeyPrvHeight hold the tiled preview placement with defaults of 1000, 1000, 6500 and 6500. KeyTbaron, KeyBaron, KeyTvon and KeyPvon are the four pane flags, all defaulting to true. KeyTlsLeft and KeyTlsTop are the toolbox corner, read as floats defaulting to 1000.0f. The comments already explain each group, but at the places where the constants are used, such as readInt32 calls in startup or seeds in tests, the reader sees only the cryptic abbreviation.

My plan is to rename the C++ identifiers and keep every string literal as it is. KeyTreeSplitterLeft still means "IsaLeft", KeyPreviewSplitterLeft still means "IsbLeft", KeyTiledWindowLeft/Top/Width/Height still mean the Prv* strings, KeyToolBarShown, KeyStatusBarShown, KeyTreeShown and KeyPreviewShown still mean Tbaron, Baron, Tvon and Pvon, and KeyToolboxLeft/Top still mean TlsLeft/TlsTop. The defaults get the same names and keep the same values. Renaming the stored strings would be the tidier-looking option, but it would silently drop every user's saved layout, or else force a migration path for a purely cosmetic gain. So the on-disk format stays fixed. The splitter names also line up with the existing SplitterState fields treeSplitterLeft and previewSplitterLeft, which makes the assignments read naturally.

I leave the Main* keys alone, because KeyMainLeft and the others are already readable. KeyFolder and KeyViewMode stay too. The comments above each group still fit as written. The one about reading splitters with the 32-bit range remains true and stays attached to the renamed constants.

Every user of the old names has to change with this, and it happens alongside the startup rework, where reads move into a WindowSettings::load that takes the store and the home folder. The direct readInt32 and readSingle calls for the tiled window place and the toolbox corner leave runStartup. I still need to check where those values end up being applied. Probably the shutdown path that writes these keys, and any other file that includes this header, also refer to the old identifiers, so a full search for KeyIsa, KeyIsb, KeyPrv, KeyTbaron, KeyBaron, KeyTvon, KeyPvon, KeyTls and their Default* forms is needed. The compiler will catch anything I miss, since the old names simply stop existing.

One trap is the flag naming. "Baron" is the status bar and "Tbaron" is the tool bar, so these must not be swapped in the rename. The same goes for "Isa" (tree) versus "Isb" (preview). A misassignment here would compile cleanly and quietly restore the wrong pane. I will check each mapping against the comments: tool bar, status bar, folder tree, preview pane, in that order.

The tests should pin down that the stored strings do not move. The settings-store test keeps writing and reading through the new names, with 40000 still read back for the tree splitter and "3e9" still falling back to 5000. The startup round-trip test checks that shutdown writes "True" and "False" under the flag keys, that the tiled window left value 1234 comes back, and that the height stays 6500. Because the seeds and the expectations both go through the constants, a test that also compares a constant against its literal, for example that KeyStatusBarShown equals "Baron", would protect compatibility with existing settings files more directly.